WaveConverter accepts any object and signal handed to it as the canceller or suspender of a sample-rate conversion, and it says nothing. A misspelt signal, a SLOT() code passed where a SIGNAL() was meant, a null sender, or a signal whose arguments cannot drive the conversion's cancel or suspend slot is kept as it is. The conversion then never reacts to it. These mistakes should be caught when the signal is set. The caller should get a failure result and a warning that names the signal and the slot it was meant to drive, and no broken setting should be kept.

Right now setCanceller and setSuspender only store the pointer and the signal string, putting an empty string in place of a null one. Nothing checks the signal until the conversion connects it to the SamplingFormatConverter later on. At that point a bad signal does not stop anything, so the cancel or suspend control is lost without any sign. setProgressSlot already works the way I want: it returns a [[nodiscard]] bool and warns naming both ends. I'll bring these two setters in line with it so callers see the same contract for all three.

I'll add a small helper in an anonymous namespace to do the check. It takes the sender, the SIGNAL() string, the target slot signature and the setter's name for the message. It fails in four cases: the sender is null, the string does not begin with the '2' code that SIGNAL() puts in front, the normalized signature is not found by indexOfSignal, or checkConnectArgs says the signal's arguments do not fit the slot. The slot is "cancel()" for the canceller and "suspendChangeRequired(bool)" for the suspender. On failure it prints one qWarning naming the sender's class, or "(no sender)", the signal, and SamplingFormatConverter::slot. I check the signal against the sender's meta-object rather than making a trial connection, because the converter object does not exist yet when these setters run. When a setter fails, it clears both the stored pointer and the signal, so no stale setting from an earlier call is kept. The header comment has to describe this.

For tests, the existing cancel test should assert the result of setCanceller. A new table of cases should cover: destroyed() is accepted with no warning; a misspelt signal, a SLOT() code, objectNameChanged(QString) used for suspend, and a null sender each return false with exactly one warning that contains "SamplingFormatConverter::". Other callers of these setters probably need to handle the return value now that it is nodiscard; that still needs a look.